The viewer's promptness tests measure the wrong thing. The UI-timer checks in the opening tests only start timing once the reading thread has reached its gate, so a window that stalls while handling the open request itself goes unnoticed. The tests that send SIGTERM to a running program time the exit by wall clock. One fails at a fixed 500 ms whenever the machine is busy. The file-chooser test does not check the time at all. Every one of these tests should hold the program to the project's shared UI-wait limit, leaving out the time a loaded machine kept the UI thread off a processor.

In three opening tests, ALargeOpenLeavesTheUiThreadFree, EscapeCancelsAnOpenThatCannotBeInterrupted and ANewOpeningReplacesOneThatCannotBeInterrupted, the UiTicks recorder is built only after OpenDocumentFile returns and gate.WaitHeld() succeeds. Anything the window does between the request and the worker reaching its gate is outside the measurement. That is exactly where a regression would hide, because work done synchronously on the UI thread before the hand-off never shows up as a gap. I will construct UiTicks before the open call, so the timer covers the whole request. Since a gap can now come from the request as well as from the held reading, I will change the failure text to "the window went that long without its timer".

The process-termination checks use wall clock. StartedOnARasterThatNeverOpens… sends SIGTERM, polls waitpid with WNOHANG for up to 10 s, and asserts the elapsed time is at most 500 ms. On a loaded machine that fails for reasons unrelated to the program. RunningProgram::Terminate does the same with a 30 s limit and returns only wall time, with success through an out parameter. As a result, SignalWhileTheFileChooserIsOpenEndsTheProgramPromptly never asserts anything about the time; it only records and prints it. The in-process tests elsewhere now subtract the UI thread's run-queue time with a UiThreadClock built on pwtest::RunQueueTime(). The out-of-process tests should apply the same rule, so every test has one meaning of "prompt".

I will write a free function, Terminate(pid_t), returning an Ending struct with ended, status, took and a Succeeded() helper. It reads the run-queue time of the child's main thread from /proc/<pid>/task/<pid>, takes the start time, and sends SIGTERM. It then polls waitid with WEXITED | WNOHANG | WNOWAIT. WNOWAIT is the important part: the child stays a zombie, so its task entry and scheduler counts are still readable when I take the second reading. Only after that do I reap it with waitpid, which also fills in the status. The reported time is wall time minus the queued time. If the child is still alive after a minute, I send SIGKILL and report plain wall time.

I considered subtracting CPU time as well, as the old WaitedClock did. That would hide a program that spins on the UI thread instead of exiting. Only queue time is the machine's doing, so queue time is all I remove. I also considered keeping a separate, looser bound for subprocesses. A single constant, pwtest::kLongestUiWait, is clearer and now lives in shared code; the viewer header's old 1000 ms constant becomes an alias for it. With load taken out, a 60 s ceiling only decides when to give up waiting, not whether the test passes.

RunningProgram::Terminate becomes a thin wrapper that sets ended_ before delegating. I assume the class's teardown checks ended_ and would otherwise signal or reap a pid that has already been collected; that still needs a look. In the stuck-raster test, the failure message now shows the ended flag and the raw status separately. The file-chooser test asserts took against the limit as well as recording exit_ms. Its comment drops the note that the timing is merely informational, and its printed line says the processor wait is left out.

The tests should pin down four things. Ticks start before the open request. A clean exit with status 0 comes from the signal alone. The settings file is written on the way out. The adjusted end time stays within kLongestUiWait, both for a reading stuck in open(2) on a named pipe and for an open file-chooser dialog.